The Export menu can only save still pictures (SVG, PDF, poster, wallpaper). Users who want to share the moving screen-saver mode have no way to record it. The window should offer an Export item that records a short video of the animation.

The form model test pins the Export menu's children as exportsvg, exportpdf, poster and wallpaper, in that order. A new recording item named recordvideo has to join that list, and this test is where the menu's layout is fixed. I am adding it last so the existing items keep their positions and anything that indexes or walks the menu still lines up. The expected vector grows past the line limit, so the formatter will wrap the EXPECT_EQ differently.

The behaviour behind the item lives elsewhere. It asks a form for length and format, runs the recording in the background with a caption, and reports cancellation, a busy recorder, and the case where nothing has been drawn yet. That work gets its own tests. Here the test only needs to show that the menu lists recordvideo after wallpaper, that the top-level menu stays the same, and that the rest of the window's starting state (only Begin visible, every timer stopped) still holds.